The login dialog's mode numbers and the session's recorded login modes are kept as two separate sets of literal values. They must agree, because the session numbers its logins the way the dialog numbers its modes. They should come from one source so they cannot drift apart.

Today the session header defines the login_mode namespace (kDefault 0, kOnline 1, kCachingMailbox 2, kRemoteMailbox 3, kProxies 5) and IsSingleAccountLogin, which tests for the range kDefault to kRemoteMailbox. Its comment says these are numbered as the login dialog numbers its modes. Meanwhile the UI's login request header hard-codes kModeDefault through kModeRemoteMailbox as 0 to 3. Nothing ties the two sets together, so a renumbering on one side would silently break IsSingleAccountLogin for dialog-chosen modes. Having the UI header include the session header would drag in the window, log file and progress-window headers. Instead I move login_mode and IsSingleAccountLogin into a small header of their own, and both sides include it.

The dialog's four single-account constants become aliases of the login_mode values. kModeOnlineMultiple stays a local 4, because the session keeps no mode of that number. The session side keeps kProxies at 5. Every file that used login_mode through the session header still needs a check that it now gets it through the new include. A test should check two things: each kMode alias equals its login_mode counterpart, and IsSingleAccountLogin is true for 0 to 3 and false for 4 and 5.